When a step's output reader is slow, the note saying how many bytes were dropped and which file holds them goes down the same slow channel. It can be lost or delay the step. It should appear reliably alongside the step's result line, without waiting on the reader.

At the end of a step, finish() gives a slow reader up to 250 ms to catch up. After that it formats a note with snprintf giving the dropped byte count and dropped_file_. It then puts that note into pending_ and calls flush(). So the note takes the very path that just proved too slow. It is probably subject to the same backpressure, and it may block or never reach the reader. The deadline is meant to stop waiting on that reader, so a note sent through it defeats the purpose.

I'll write the note straight to stdout with fputs, where the step's result line goes, and only when snprintf returns a positive count. This also removes the assign with a length taken from n. That length could exceed the buffer if snprintf truncated. fputs stops at the terminator. The comment above finish() needs to say where the note now goes.

A test should use a reader that never drains. It should check that finish() returns promptly and that stdout carries the note with the right byte count and file name.